When a run is killed part-way through unpacking an archive or packing a skin, its temporary work folder ("trelvane-archive-…" or "trelvane-pack-…") stays in the temp directory forever. Such leftovers should be cleaned up automatically at the next run, so abandoned unpacked skins do not pile up on disk.

Today SkinArchive::open unpacks into a QTemporaryDir named parent plus "/trelvane-archive-XXXXXX", where parent is the given workFolder or QDir::tempPath(). The packer does the same with "trelvane-pack-". QTemporaryDir removes its folder in its destructor, so a crash or kill leaves the folder behind, and nothing finds it afterwards. I want a small folder type that keeps the QTemporaryDir interface this code uses (isValid, errorString, path). It takes a name prefix and a parent, and it can also sweep away abandoned folders carrying that prefix.

Each user states its prefix once, as a public constant such as SkinArchive::workFolderPrefix. The same string then names the folder and drives the sweep that main runs at startup. The header's forward declaration and the m_folder member change type to match. A test should check that a leftover with the prefix is removed at startup, and that a folder an ongoing run still holds is probably left alone.